The filter-string parser takes any string a host hands it, however long, and builds a chain of any depth. A host that passes a runaway or corrupted string makes us read all of it, allocate a node per filter, and then evaluate every one of those filters 500 times a second for that slot. Real chains are some 50 bytes and up to six filters long. I want strings far beyond that, either too long or nesting too many filters, refused outright with a clear diagnosis and a position. Nothing should be built for them, and the C entry points should stop scanning a host string once it is already too long.

Today `readFilterString` trims the text and walks inward level by level with an unbounded loop. `parseFilterString` passes it a callback that allocates and links a node for each filter as soon as it is read, and only afterwards learns whether the whole string was understood. A rejected string therefore still costs one node per filter read so far. At the C boundary, `setcheckFilterstring` and `explainFilterstring` wrap the host's pointer in a `std::string_view`, so the whole host string gets measured first, whatever its length. Nothing caps memory or per-cycle work in proportion to what the host sends.

I'll add two limits in the parser header: `filterStringLengthLimit` at 1024 bytes and `chainFilterLimit` at 32 filters around VALUE. Both sit far above real use. In `readFilterString` the length check comes first, on the untrimmed text, so trailing blanks count too and the check costs nothing. The loop gets a filter counter, and the count check goes after the unknown-name check. That way a bad name at that depth is still reported as an unknown name. A known rule at index `chainFilterLimit`, the 33rd, stops with `tooManyFilters`. Both become new `Stop` values and new `FilterFault` numbers, 9 and 10. The explainer points at `text_.data() + filterStringLengthLimit` for length, because that byte makes the string too long. For depth it points at the trimmed start of the offending level, so 33 nested ABS report at byte 128.

Once the reader itself refuses oversized input, `parseFilterString` can stop building as it reads. The filters can go into a fixed `std::array` of `chainFilterLimit + 1` entries, the limit plus VALUE, with no heap use. The chain is built only after `readFilterString` says the whole string was understood. A rejected string then costs no node at all. The array bound holds because the reader never passes on more than that many. I prefer this to keeping the incremental build and checking the count in the callback: the reader already knows the level, and the diagnosis and the parse share one path.

For the host side, a helper `filterTextOf(const char*)` reads at most one byte past the limit and treats null as empty. Both C entry points use it, so they see identical text, and a huge host string is never scanned to its end. The C header should expose matching constants and fault numbers, tied to these with `static_assert`s. That header and its documentation still need a look.

Other pieces follow from this. The existing test that parses 200000 nested ABS to prove evaluation and release don't recurse now hits the parser limit. It should build that chain by hand with `prependFilter` and `linkInFront`, since those paths must still cope with any length. The per-node benchmark should top out at `chainFilterLimit + 1`. The all-slots benchmark can take a worst-case argument using the longest accepted chain.

The tests should pin the exact boundaries. 32 nested ABS are accepted and 33 give `tooManyFilters` at 128. "GAIN(VALUE;2)" padded with 1011 spaces is exactly 1024 bytes and passes; with 1100 spaces it fails as `tooLong` at 1024. 200000 nested ABS fail on length before depth is ever considered. Each failure's message text should be checked too.